The device dialogs (output simulation, trim, service, status and online view) each build their own access to the transmitter from a borrowed connection. When the connection ends while one of them is open, nothing closes the dialog and the simulation dialog doesn't put the transmitter back to measuring at that moment. Each dialog should end cleanly when its connection ends, with the transmitter restored.

Today CSimulationDlg takes a CDeviceConnection by reference, pulls the CSetupProtokoll out of it, builds its own word access with online::MakeWordAccess and a device check with online::MakeDeviceCheck, and hands both to CAusgangsSimulation. The only place the transmitter is sent back to measuring is the destructor's call to Finish(). So the dialog knows nothing about the connection going away. It keeps a reference to a connection that may no longer be usable, and the restore happens only when the dialog object is destroyed. I want the dialog to own a CDeviceSession instead, matching the trim, service, status and online dialogs. It takes the access and device check from the session. It registers Finish() as the session's restore step and sets an ended handler that rejects the dialog.

The ordering in the destructor matters. I clear the ended handler first so that End() doesn't call QDialog::reject() on a dialog being torn down. Then End() runs the restore, so Finish() still runs on every path, whether that is close, quit or lost connection. Finish() could now be reached twice: once when the connection ends and again from the destructor. The trim and service dialogs guard this with m_bEnded in RestoreOnEnd. Whether the session runs the restore only once, or whether Finish() is idempotent, still needs a look. The header needs the session member, and the m_pAccess member probably goes. Callers must create and pass the session. A test should end the session while the dialog is open and check that the transmitter is restored once and the dialog rejects. It should also check that destroying the dialog normally restores it without a second reject.